Package lookup signals "not found" with an int of -1, so every caller compares against zero and casts back to size_t before erasing or indexing. That is easy to get wrong and hides intent. Callers should get a lookup result that is either a position or clearly absent.

Right now `findIndex` returns an int, -1 when no package with that name exists. In `installBundle` I test `index >= 0`, index `repository.packages[index]` with a signed value, and cast with `static_cast<size_t>` for `erase`. I do that twice: once before writing the entry and once after, just before pushing the new bundle. The index type and the container's size_t disagree. A reader has to see the -1 sentinel to know the check is right.

I'm changing `findIndex` to return `std::optional<size_t>` in `PackageIndex`, in its header, and in its callers, including `installFromStream`. This is better than keeping the int or adding a separate bool, because the absent case lives in the type and the casts go away. Both call sites here become `if (index)` with `*index`. The variable is reassigned, so it stays non-const. Any other `findIndex` callers, and the function of the same name in `repo/package.h`, probably need the same change and still need a look. A test should check that reinstalling an existing bundle removes its old entry exactly once, and that installing a new name erases nothing.